Toggling the callback setting with no active adapter link gives callers only the new state. They can't tell that nothing was sent because no adapter was present, and they can't tell whether anything failed. The toggle should report that outcome explicitly so callers and tests can tell it apart from a real exchange.

Today ToggleCallBack returns something whose nState the test checks. With m_bLinkActive false, it flips m_anaCallBack in the records, sends nothing to the peer, and takes no time. The caller learns only the resulting state. That cannot be told apart from a toggle that went out to a device and succeeded. I want the toggle to return a fuller result: the new state, an answer field describing what happened on the wire, and a collection of failures. The no-link case can then state that there was no adapter rather than leaving that to be inferred.

The test for the inactive link should pin down several things. The state is still 1. The answer is TaAnswer::NoAdapter. The failure list is empty, because a missing adapter is not a per-record failure. The existing checks still hold: the record changes, the peer receives nothing, and the clock does not advance. The fuzzer's magic bounds on WaitReply's return probably become named REPLY_ERROR and REPLY_DEVICE_GONE constants as part of the same cleanup. Other callers of ToggleCallBack still need a look, to adapt them to reading nState from the richer result.